The status bar line (both the one-shot and the following form) decides how to word the hint about a missing daemon by guessing from the folders whether a virtual root is set. It should instead use the wording of the machine the command runs on, so the hint matches that machine.

Right now printStatusLine and the DesktopFeed that followStatusLine uses each fill GlanceInput::onLinux from !folders.vmacRoot. So the start-daemon hint is derived from a folder detail rather than from what the machine says about itself. GlanceInput is changing to carry a Wording, and startDaemonHint now takes a Wording, so the bar-line entry points need one as well. I'll add a Wording parameter to printStatusLine and followStatusLine, placed right after folders, and pass it through to DesktopFeed's constructor. The status command gets the value from ctx.machine().wording(). I could compute it inside these functions from Folders, but that would just move the same guess somewhere else.

The header needs Platform/Wording.h, plus a short comment saying what the parameter is for. Every caller has to be updated, and so does the tray, which builds a DesktopFeed too. A test should check that each wording value produces its own missing-daemon hint in the bar line, in both the one-shot and the follow path.